The expression reader is getting a faster way to read lists of plain numbers, where a whole list is taken in one pass. The function reader should give exactly the same results and skip reasons whichever way the lists were read. Today only part of it takes advantage of lists read in one run. Value lists still go element by element. The check that each number fits in a float also narrows every value before testing it. That costs time on large records, and it should be cheaper without changing which values are rejected.

Right now `Real` and the B-spline evaluation reject a value when `std::isfinite(NarrowToFloat(v))` is false. `RealList` already takes a `PackedNumbers` run when one exists, copies it into `out` and applies the same narrowing test to each element. `ReadValues` treats a list specially only when `IsPacked` holds, and then it hands off to `ReadPacked`. Any other list is read node by node. Once the expression reader stores lists of plain numbers from the text as a run, `ReadValues` probably still works through the nodes. But it misses the run, so it does per-element work that `RealList` already skips.

I'll pull the copy-and-check loop out of `RealList` into one small static helper over a span. `RealList` and `ReadValues` will both call it. In `ReadValues` the `IsPacked` branch has to stay first, because `ReadPacked` may handle decoded arrays differently. The new run path goes after it and before the element loop. The helper copies every value first and then checks, the same as the current `RealList` code. So on a bad value `out` is still filled and the caller gets `NonNumeric`, as before.

For the float test I'll use the new inline predicate instead of narrowing. It compares the value against the halfway point between FLT_MAX and 2^128 with strict inequalities. NaN fails both comparisons, and each infinity fails one of them, which matches `NarrowToFloat` giving a non-finite result. The exact threshold is the risky edge. Its own test checks that the predicate agrees with the narrowing test at the threshold, one step either side of it, at FLT_MAX, and at the infinities, NaN, zero and negative zero. The record-level comparison should parse the same text both ways through the `ParseModernRecord` overload that picks the reading mode. It should include a value list with a number too large for a float, so that both modes give the same skip reason.